Some RS-485 adapters echo every request byte back onto the line before the reply arrives. With such an adapter, the search over the bus cannot be trusted to treat that echo correctly. It might count the echo as another device, or mistake it for two devices answering at one address. Searching through an echoing adapter should give the same report as searching without one. That includes every device found and any genuine collision at a shared address. Users with these transceivers need the search to work unchanged.

The search test cases in this file already describe a simulated sensor, its neighbours on the line, whether the wire is paced, and a reply delay. Each case is passed through to the sensor options in FindsReportsAndOnlyReads. There is no way yet to say that every request comes back first. So the search is never checked against an adapter that hears itself. The sensor simulator probably gains an echo option, and the other suites (poll, read, find, commission, CLI) get echo cases as well. Here I only need a case field that defaults to false and is copied into options.echo next to wirePaced.

The case that matters is a search that would be misled by an echo. The sensor sits at address 30, 9600 baud, Even parity. A profile-2 neighbour sits at address 5 with None parity, and two Odd-parity devices share address 37. The wire is paced with echo on, and the search keeps going. The space is only 9600 baud and addresses 1, 2, 5, 30 and 37, so the probe count stays small at 3 × 5. The first guess is the sensor's own line.

The expected report is exactly what the search gives without an echo: the sensor, the neighbour at 5, and "several devices answer at address 37". That pins down two things. The echoed request must never be reported as a device. It also must not mask or fake a collision. I set answerMilliseconds to 100, the search's own default, because a paced sensor on a loaded machine can miss 20 ms. The echo also adds the request's own bytes to each exchange, which makes that margin more necessary.